The database, clock and logger classes use two naming styles side by side. `DbConn` offers `isOpen`, `faultText` and `readIds` next to `Open`, `Close` and `Fault`. `Clock` has `Set` and `Now`. The logger's helpers `Elapsed` and `Stopped` and the link's `Pending` are capitalised the same way. Callers, tests included, have to remember which spelling goes with which method, and new code copies whichever style it sees first. I want these helper methods spelled in the same lower camel case Qt and the rest of each class already use, with no change in behaviour.

Today `DbConn` exposes `Open()`, `Close()` and `Fault()` while its own `isOpen()`, `faultText()` and `readIds()` start lower case. `Clock` has `Set()`, which takes a callable or an empty value to reset, and `Now()`. In the logger, `mscom` has `Elapsed(now, date, time)`, which returns the rounded absolute seconds between the clock and a stored date/time pair, and `Stopped()`, which pushes the connection's fault into `setState`. The link object has `Pending()`. Nothing is wrong with what these do. The problem is only that the capitalised names sit beside lower-case ones on the same classes, so every caller guesses.

I will rename them to `open`, `close`, `fault`, `set`, `now`, `elapsed`, `stopped` and `pending`, and update every call site in the same step. I considered adding lower-case aliases and keeping the old names for a while, but that leaves two spellings of each method, which is the confusion I am removing. The compiler will flag any caller I miss, since none of these names is overloaded with the other spelling.

Other names stay as they are: `Form_Load`, `Timer1_Timer`, `Log_Conn`, `Rec1_time`, `okitime`, and the data fields such as `Pv_Date`, `Pv_Id` and `Win_Last_Id`. Apart from `Rec1_time` and `okitime`, which are methods that return elapsed seconds, these are event handlers, members and data fields rather than helper methods, and I am not renaming them here. The same goes for test helpers like `Scribble`, `Rows` and `Tick`. One edge case needs care: in `mscom`, `now` becomes both the clock method and the local variable in `Timer1_Timer`. The local is used as `const QDateTime now = m_clock.now();`, so the member call is qualified and does not clash, but I should check for any other local named `now` that calls the clock without qualification.

Besides the logger source, the history, logging-child and events tests all call these methods and need updating. The header declarations, and any other production code that uses `Clock` or `DbConn`, probably need the same treatment and still need a look. Because this is a pure rename, the tests should keep their existing assertions. For example, `fault()` should still report `DbFault::Missing` for a path under a missing directory, `DbFault::Foreign` for a foreign file, and `DbFault::None` with an empty `faultText()` after a good open. `readCurId` should still leave the value untouched when the open fails. If the tests pass unchanged apart from the spelling, the behaviour is preserved.